The tile set file tests carry their own knowledge of the VX01–VX03 byte layout. Hand-written offsets such as 260, 1027 and 1028, and a table of single-byte alterations built on them, repeat what the hand-built images and the workspace's damaged-file tests already state. When the layout changes, several places must be corrected by hand, and they can fall out of step. The round trips also compare tile sets through a separate test helper rather than plain equality. The tests should state the layout once, drop the duplicated offset checks, and compare loaded tile sets directly.

This test file currently checks the file layout from three sides. WriterPutsFieldsAtTheirOffsets serialises a two-tile set and looks for bytes at fixed offsets: the magic at 0, the map path at 4, palette components at 260 and 1027, and the tile count at 1028. OlderVersionsAreReadFromTheirOffsets patches a VX01/VX02 image built by BuildTileSetImage at 4 and at 772–774. OutOfRangeFieldsAreRefusedAndHarmlessOnesLoad derives kCount, kPixels, kPalettes, kSets, kCategoryCount and kFirstName and flips one byte at a time. Each of them encodes the same offsets as BuildTileSetImage. The map tests do the same in MapFileLayout.SizesAndOffsets with 282, 294, 260 and 269.

That is the real problem. The offsets live in several copies. BuildTileSetImage is the hand-built reference for every version, and the round trips already serialise and parse against it. A test that alters every byte of such an image and checks whether it is refused or accepted covers what the alteration table samples at about fifteen offsets, and covers it exhaustively. I need to confirm that the workspace's damaged-file test really walks every byte of a VX03 tile set image before I drop the table. If it only samples, the accepted cases need a look to see that they are still covered: palette component 255, pixel 3, tile palette 7, category type 200, fewer categories, and a changed map path byte.

I could instead keep the layout tests and rewrite their offsets in terms of named constants shared with the image builder. That still leaves a second statement of the layout in this file, and it checks the builder against itself. The better anchor is to compare the writer's output byte for byte with the hand-built image. Then the offsets are stated once, in the builder. I'll leave a short comment at the top saying where the layout is now pinned, so nobody wonders why the "Sizes and offsets" section has gone. The using declaration for SameStoredContents goes as well.

In the round trips, SameStoredContents becomes a plain expected == loaded and source == loaded. That needs TileSet to have an equality operator that compares every stored field, including categories, categoryCount and tileInfo. The old-version branch resets those from the loaded set or from a fresh TileSet before comparing. I need to check whether operator== already exists and whether it compares anything SameStoredContents deliberately ignored. If the helper skipped a field that is not stored, == could fail where the helper passed. The CLI upgrade test uses the same helper and should switch the same way, so the helper can then be removed if nothing else uses it.

Some edge cases still have to be caught somewhere. The magic check is case-sensitive, since "vX03" is refused. Tile count is little-endian, so a high byte of 3 gives 772 tiles and must be refused. A category count of 5 with only four categories' data must be refused. A smaller category count must be accepted, with the rest read as trailing bytes. TooManyTilesAreRefusedWithAllTheirData stays here because it concerns a whole-file limit rather than a single byte. The Apply tests for old files also stay unchanged.

What the tests should pin down afterwards is this. The serialised bytes of each sample set equal BuildTileSetImage for the current version. Every version round-trips to an equal TileSet. The associated map path is "a.vxm" only for VX03. Limits such as 769 tiles are still refused. The exhaustive per-byte damage test should stay the single place where offsets and single-byte acceptance are decided.